The number-formatting and parsing pieces (regional settings, negative patterns, run-time errors, parse and write routines) now live under a `numbers` namespace instead of `conversion`. This fuzz or property test helper still names the old namespace and no longer compiles. It needs to follow the move so the test builds and keeps exercising the same cases.

This helper wraps a read callback in `Attempt`, turning a successful read into a double and a thrown `conversion::RunTimeError` into its error number. `SettingsFromByte` maps a byte, taken modulo 8, onto a small set of `conversion::RegionalNumberSettings` variants: one-byte and multi-byte separators, a blank group separator, Indian grouping, and none. Those types are now declared in `ombrelo::numbers`. Code still inside `ombrelo::conversion` gets them back through using-declarations, but this file spells them with the `conversion::` prefix, which probably no longer resolves here. The same breakage shows up in the calculator engine, its tests, the window tests, the soak test and the Qt-backed `SystemRegionalSettings`.

I could add aliases back into `conversion`. I would rather qualify with `numbers::` directly, as the other call sites now do. That way the helpers show where the types actually live, and the old namespace doesn't keep carrying types that belong elsewhere.

Only names change here. The switch cases, the settings they build, and the error-number capture all stay the same, so nothing new needs testing. The thing to confirm is that the fuzz targets and tests still compile and still catch the same error type. If `Attempt` caught the wrong type, errors would escape instead of being recorded.